The folder list now picks up other audio formats such as FLAC, Ogg Vorbis, Opus and MP4, but some users want only MP3 files, as before. They need a persistent "MP3 files only" option, off by default. It should refresh the open folder when toggled and be remembered across sessions.

The options class has no setting for this. ListSession::scanFolder and the CLI list command both call mp3FilesIn, which always collects MP3 only. The desktop file picker and folderAudioFiles also hard-code the ".mp3" suffix. I want one boolean, mp3FilesOnly, stored next to the other flags under its own readable key "Mp3FilesOnly" and defaulting to false. Every listing path then passes it to a shared audioFilesIn or isListedAudioName check, so the filters cannot drift apart. The file dialog picks its filter string from the same flag.

The menu command flips the flag and reopens the work folder through openFolderAsked. If the user refuses to discard unsaved edits, I flip the flag back, so the option and the list stay consistent. In the options round-trip test, I set mp3FilesOnly before saving and check that it comes back after loading. I also assert that a default-constructed AppOptions has it off.